Three code paths start local-file playback: replaying a list record, playing a command-line item, and the open-file button. Each resets the same main-window state fields by hand, and two test suites build the same "local file playing" setup by hand. Duplicated logic like this drifts apart. One shared definition of "a local file begins" is wanted in production and one in tests, so the paths stay consistent.

Today ReplayLocalFile, PlayCommandLineItem and TransportControls::ClickOpenFile each set the same fields on MainWindowState. They zero resumeApplied and nextPreloadStarted, set episodeInfo, nextEpisodeState and nextEpisodeUrl to "0", set historyKey to the path and historyListKind to 2, and set resumePosition to either the record's third field or 0. The order of these assignments differs between the paths. In PlayCommandLineItem, historyListKind is set only after AddLocalFileRecord, and I still need to check that the move is harmless. I'll give MainWindowState a method that takes the path and the resume second. webPlayMode stays with each caller, because ClickOpenFile branches on its old value afterwards instead of clearing it.

The tests need the same cleanup. ExitAndTray has a PlayingLocalFile helper hardwired to second 42, and the command-line test repeats the same setup at second 30. I'll move the helper into the shared fixture and have it take the position, so each test passes 42 or 30. The existing expectations about stop calls, saved position and compact mode should pin down that behaviour stays the same.